On Windows, piping or redirecting a script into the console command misbehaves. Input stops at the first Ctrl-Z byte, and carriage returns vanish from lines. Non-interactive input should be read byte for byte, the same as on other platforms, so scripted sessions behave consistently.

When stdin is not a terminal and the line editor isn't used, console_command::run wraps std::cin in a stream_line_source and hands it to session.run. On Windows, stdin starts in text mode. The C runtime then treats a Ctrl-Z byte as end of file and drops carriage returns before our reader ever sees them. Piped scripts can be cut short or altered. I'll switch stdin to binary with _setmode(_fileno(stdin), _O_BINARY) just before building the stream source. That needs fcntl.h for _O_BINARY and cstdio for _fileno. I only do it when terminal is false, because the interactive console path should keep the runtime's usual handling.

Since carriage returns now reach the line source, it probably has to strip a trailing CR itself for CRLF scripts. I still need to check that. A test should feed piped input containing a Ctrl-Z byte and CRLF endings and confirm every line arrives. Separately, the HistoryFile default-path test needs Windows-style absolute roots with a drive prefix, because "/state" is not absolute there.